The test and source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand in different ways. Trailing comments drift out of alignment. Adjacent string literals are packed onto one line. A formatter run over the tree would rewrite much of the code, which makes real diffs noisy and reviews harder. The record-layout tests, the text-conversion code and their tests should all take the formatter's output. No behaviour and no tested bytes should change.

The record-layout test file builds byte strings with small helpers such as `le16`, `le32` and `byte`. It then checks that each field lands at the offset the server reads. Its layout is hand-made. `byte` is a one-line function, while `le16` beside it spans several lines. Wrapped argument lists break wherever the author happened to stop. In `NegativeAndHighValuesReadBackWithTheirSign`, the trailing comments on the `bytes.replace` calls no longer line up with the longest line among them. The neighbouring files show the same mix, including the cp1252 conversion code and its tests, the text tests, the copy benchmark and the save-window test. One includes block is also out of alphabetical order.

The cause is that the files were never passed through the formatter as a whole, probably. The fix is to run it over every affected file and keep its output, rather than patch individual spots by hand. Otherwise the next person's run reintroduces the same churn. The line-length rule it applies is what reflows things. It joins the shop shelf expectation onto one line and splits the NPC drop-slot `push_back`, and it expands one-line function bodies into braced blocks.

The part I have to watch is the adjacent string literals. Expressions like "\xC9p\xE9" followed by "e de fer" are split into two literals on purpose. A hex escape keeps consuming hex digits, so without the break the "e" would be swallowed into the escape. The formatter puts each literal on its own line, and that is harmless because the compiler still concatenates them. In the item test the result is then added to `std::string(9, ' ')`, and the `+` now sits after the second literal. Precedence is unchanged: the literals join first, then the std::string addition happens. The same holds for the cp1252 and typed-text expectations. I also check that every realigned trailing comment still belongs to the same `replace` call, and that no offset or count moves.

In the conversion source, the `kHighControls` table is reflowed to more entries per row. It must keep all 32 code points in the same order. The lead-byte branches in `decodeUtf8` become braced blocks with a dangling unbraced `else return 0xFFFD`. That still returns for any lead byte matching none of the patterns, exactly as before. The long `unit` and `next` expressions in `utf16leToCp1252` are only wrapped. The benchmark's chained `.run()` just moves to its own line.

No new test is needed. The guarantee is that the existing suite passes unchanged. The layout tests compare exact bytes at fixed offsets such as 0, 20, 170 and 174, and the cp1252 tests compare exact output strings. Any accidental change to a literal or an operator grouping would show up there. Running the formatter in check mode afterwards should report nothing for these files.